The polygon-object tests check triangle building only through the whole loader and the parsed scene output. They cover the BD quad split, reversed triangle corners, point welding in order of first use, per-group phong normals and corner-index patterns. The mesh-building helpers and their source record are members of the loader class, so that logic cannot be exercised or changed apart from scene writing. I want triangle building to stand on its own, where it can be tested directly. The loader tests should then only confirm that each built array reaches the scene under its proper name.

Right now the loader header declares a nested `TriangleSource` record for the host mesh data. It also declares the helpers that turn a material group into buffers as loader members: `fillTriangleArrays`, `cornerIndices` and `cornerNormals`. The two polygon tests in this file exercise all of that through `writePolygonObject` and the parsed scene. The first pins the triangle and UV index patterns for a quad plus a triangle, then welding on a second object "N" with unused points. The second builds five tilted polygons with a phong tag and a "Middle" selection. It compares the first two objects' normals with `CreatePhongNormals` output and checks the corner-index patterns, including the shortcut for a longer run of consecutive quads.

The need is structural. These are properties of the array building, not of scene writing, yet every check goes through a fixture, a document, tags and a round trip through the scene format. `writeTriangles` already takes a `const TriangleSource&`, so the builder's input is a plain record. I plan to move that record and the array filling into their own unit, which the loader includes. The loader then keeps only the writing of one group. The same header also sheds other declarations: `sendToRenderer`, `layerShows` and `takeGroup`. Where their bodies end up still needs a look, and the `<utility>` include can go with them.

I could keep the detailed tests here and only move the code. But then the builder would still be tested only through the loader, which defeats the split. The welding, split, phong-layout and consecutive-quad patterns should move to direct tests of the builder. I have to make sure each one lands there rather than simply vanishing from this file.

What stays here is one test of naming. It builds one object "M": four points as a quad, a fifth point used by a triangle (4, 2, 1), a UVW tag and a normal tag. It then checks that every array arrives under its own parameter. `vertices` should hold the five points in their original order, since each is first used in that order. `triangles` should be 0,3,1,2,1,3,4,1,2. `triangles_uv` should be 0,3,1,2,1,3,4,6,5, and `triangles_norm` should carry that same corner pattern. `uv_tex` should hold the seven UV pairs. `normals` should be 21 zeros, one zero normal for each of the seven corners from the normal tag.

The useful edge is the bare case. An object from `addQuads(f.doc(), 1)` with no UVW tag, no normal tag and no phong normals should produce only positions and triangles. The test should check that `normals`, `triangles_norm`, `uv_tex` and `triangles_uv` are all absent from "Quads/triangles", naming each parameter in the failure message. This replaces the old single check that `normals` is missing. A writer that emits an empty array rather than omitting it would be caught by this test.

The file's opening comment should stop listing index patterns, welding, normals and UVs. It should say this file covers the built arrays under their names, the material-group split and bad mesh data. The tests further down, such as the one on tags claiming polygons, keep going through `writePolygonObject` and need no change beyond still compiling against the slimmer header.